Accept failures such as running out of descriptors or buffers are hard to provoke on demand, so the listener's error handling and back-off paths go untested. Tests need a way to make the next accept fail with a chosen Winsock error.

Today Accept always goes straight to the native accept call. It builds a sockaddr_in, picks SOCK_CLOEXEC, adds SOCK_NONBLOCK when the handle is subscribed, and reports whatever the kernel returns. So a resource-exhaustion error like WSAEMFILE or WSAENOBUFS only shows up when the process really runs out. I could exhaust descriptors in a test, but that is slow, depends on the platform and is flaky. A one-shot injected fault taken at the top of Accept is much more direct. It comes from a small AcceptFaults header, and the fault is a Winsock code. When it is nonzero I set the last error to it and return kInvalidSocket, so callers see exactly what a real failure looks like.

The tricky part is bookkeeping. The real path probably records the accept call through posix::NoteAcceptCalled, so the injected path has to call it as well. It flags the fault as resource exhaustion only for WSAEMFILE or WSAENOBUFS. Otherwise any state that depends on that note, likely readiness re-arming or back-off, would drift. Tests should check that one injected fault affects exactly one call. They should also check that the error code comes through unchanged and that the exhaustion flag is set only for those two codes.